Adding or changing a check line means calling a function with six loose arguments in a fixed order: item number, quantity, rate, particular, KOT and type. Two ints and three strings sit side by side, so swapping two of them still compiles and quietly writes a wrong line. Callers, including tests, should be able to give a line's fields by name, so that call sites read clearly and mistakes stand out.

At present PosCheck::addLine and changeLine each take itemNo, qty, rate, particular, kot and type as separate parameters. Each one calls SavePosBookLine itself, passing a stringly "Insert" or "Edit" and the KOT date taken from the session's login date, and then recomputes. The form and the tests pass the fields positionally, so qty and itemNo can be swapped, or kot and type, with nothing to flag it. The save helpers elsewhere are moving to a SaveMode enum and designated-initializer structs, so this header has to follow that pattern.

I'll add a nested LineEntry struct holding the six fields, with defaults so callers can leave out the ones they don't need. addLine and changeLine will then take that struct. Both routes go through one private writeLine(SaveMode, sn, entry), so the KOT-date stamping and the recompute sit in one place. That means including core/SaveMode.h. The form's LineMode should become SaveMode too. A test should still show that a line added through the struct keeps its item, quantity, rate and type exactly.